When a user looks up an English word written with a hyphen or an apostrophe, the lookup fails whenever the dictionary has the headword written without them. Typing "E-mail" does not find "email", and typing "cat's" does not find "cat". These are common ways of writing English words, and people often paste text that contains them. The lookup should fall back to the word with its hyphens and apostrophes dropped, including the usual base forms of that joined word, so these queries find the entry. Indonesian-only lookups are not affected.

At present the text filtering only trims the query and drops digits and punctuation, such as the stray marks around "-well-known-" and "Don't!". A query such as "-well-known-" still finds "well-known", and "Don't!" finds "don't", because those headwords keep their marks. A word like "E-mail" or "cat's" is searched as written, fails, and then goes through the further base-form stages: WordNet irregulars, Hunspell English stems, and the Indonesian stages. None of these removes the marks, so "email" and "cat" are never tried. In furtherBaseFormCandidates, for English or automatic direction, I will first add the word with every '-' and '\'' removed. After that I will add the ending-rule forms from baseFormCandidates of the joined word, so that "dog's" yields "dogs" and then "dog". Only then come the existing irregular and stemmer candidates.

Changing the text filter itself would be the wrong place. Headwords like "don't" and "well-known" have to keep matching exactly, and this stage is only reached after the exact lookup and the ending rules have failed, so existing hits stay unchanged. Because the new step is gated on the English branch, Indonesian-English direction does not join "anak-anak". In automatic direction "teman-temannya" now also yields "temantemannya" ahead of the reduplication candidates. That adds one wasted lookup but does no harm, and the stage-order test expectation has to list it. The header comment describing the stage order needs the new first stage added.

Tests should pin down "e-mail" giving "email" in automatic direction, "dog's" giving "dogs" then "dog" in English-Indonesian, and "anak-anak" in Indonesian-English still giving only "anak". In the lookup test, "E-mail" and "cat's" should both be found, with the pane showing the base headword.